Merging spilled sort runs from disk sometimes produces corrupted keys once the run files are larger than the merge's read buffers. An entry that straddles a buffer refill can come out damaged. Disk-backed sorting must give exactly the same order and keys as the in-memory sort, at any run size.

In SortRun::Write, the advance lambda reads a varint length, takes a pointer p to length bytes from the reader, then reads the fixed32 bit, all in one condition. Only after that does it copy p into heads[r].key. The pointer from Take points into the reader's buffer. Reading the bit can refill that buffer, so p may then point at overwritten or freed memory, and the key gets garbage. Small runs that fit in one buffer never show this, which is probably why the existing round-trip test passes.

The smallest fix is to copy the key right after Take succeeds and only then read the bit. Each failure path still closes the reader and returns false. Copying into an owned string first is cheaper than having Take guarantee stability across later reads. I should check whether other callers of Take rely on the pointer after a further read. A test needs runs much larger than the buffer: several spilled runs with keys of varied length, so entries fall across refill boundaries. Their merged order must equal the in-memory order.